The authoring tests pin down too little and depend on timing. An import with an over-long word is only checked for not producing an unreadable book.pro. By then the old words are already cleared and the user gets a vague "cannot write" error.

Wanted behaviour:
- An import the project could not read back is refused up front, with a message naming the cause, and the old words and book.pro are left untouched.
- When book.pro cannot be written, the material folder stays as it is, and closing the window asks before it discards edits.
- Fields up to the project's limit survive whole.
- Recording tests wait for real capture instead of sleeping.

Today `unreadablesave` starts a one-word project and writes a words file whose first line is 524289 bytes, probably one past half of the reader's string ceiling. It runs the import and expects the message "项目文件无法写入：" followed by the path, and that book.pro still reads. So the import is taken, the word list is replaced, and only the save refuses. The user is left with the old words gone from the list and an error about writing, not about the file they chose. I want the refusal to come at import time, with the line-specific text "单词文件第 1 行太长，无法导入". I also want the case where the words would push the project past its file ceiling to say "单词太多，项目文件装不下，无法导入".

I make this a data-driven test built on MReader's own limits rather than a magic size, so the test follows the ceilings if they move. There are three rows. The first is one word one character past stringlimit/2. The second is a single 10 MB line, which must be refused without trying to hold it as a field. The third is a project whose three show pictures each take byteslimit minus a third of 64 KiB, so 2000 words cannot fit. For every row the test checks:
- the list still holds "w1_old";
- no _words_.txt listing appears;
- book.pro is byte-identical to before;
- the old word comes back after the save on close.

The save failure itself still needs coverage, because a project can become unwritable for reasons unrelated to its size. I block book.pro in two ways: a folder named book.pro, or a plain file where the material folder should be. After each scenario in which the window stays, I undo the block and check that the edit reaches disk.

Two paths are exposed to a failed save.
- Changing the material folder must show the write error, must not open the folder chooser (`fd_Dialog`), and must keep `label_sucaiweizhi` and the word list unchanged.
- Closing the window must show the error and then ask. The window goes only if "ok" is typed; otherwise it stays visible with nothing written over.

Driving the close needs the dialog driver running while `close()` blocks, so I add a small helper for that.

Long fields get their own test. I import a word whose transcription is the longest field minus two, since the brackets count, and whose meaning is the longest field. I also import a sentence whose translation is the longest field. The meaning's line edit must show it whole, typing one more character must not lengthen these fields, and savedproject() must hold them intact. This catches both truncation and an edit limit set too high.

The fixed sleeps before stopping a recording (1200, 800, 500 and 300 ms) are fragile on a loaded machine. The w1.mp3 bound of 0.6 to 4 seconds is loose for the same reason. I wait instead until the recorder reports that the requested number of milliseconds has been captured, with a 10 s timeout. I then bound the MP3 length to between 0.6 and 1.4 times what was actually captured. This needs the recorder to expose its captured duration. `soundplays` becomes a `qWaitFor` with a 5 s limit rather than a counted loop. In the picture tests the bare `startproject`, `click` and `run` calls get wrapped in `QVERIFY` so a failed step stops the test at that step.

All of this relies on other work landing together:
- the text import checking line lengths and the project's total size;
- MBook being able to tell beforehand whether a record is readable back;
- the window refusing to change folder and asking on close when the save fails.